Without a preset, pictures of 256 px and larger are traced with whole-pixel coordinates. This shifts the edges that fall between pixels, so shapes drift, although the files are smaller. What is wanted is a coordinate rounding that keeps those edges in place but still gives noticeably smaller files than tenths. The help text and the explanatory comment should say what the default now does.

Today resolvePreset sets s.precision to kPrecisionBySize for the no-preset case. The comment says this means whole-pixel coordinates at 256 px and above and tenths below. The usage text for --precision says the same: "0 from 256 px". Rounding every number to whole pixels is what breaks edges. In traced bitmaps an edge between two pixels sits on a half coordinate, so rounding its segment endpoints moves the outline. Curve handles do not carry that edge position, so whole pixels are fine for them. The plan is to round segment ends to half pixels and handles to whole pixels. From the comment I expect this to be about a third smaller than tenths.

This can't be a single decimal count, so the size-dependent precision has to turn into a mode that the SVG writer handles. That code is elsewhere and I still need to check how kPrecisionBySize is interpreted there. An explicit --precision must still override the mode, pixel mode stays on whole pixels, and pictures under 256 px keep tenths. The help text and the comment need rewording to match. Tests should check three things: a 256 px picture gets endpoints ending in .5 or whole numbers, handles are whole numbers, and a 255 px picture still gets tenths.